After a trim, or after only a modest burst of connections closing, the server keeps freed memory that stays under the hand-back threshold. It stays with the allocator for as long as the server is quiet, which inflates resident memory. Smaller amounts should go back to the system once connections have stopped letting go of memory for a while.

Today handBackMemory returns max as soon as memory_.freed is below HTTPMemoryBudget::trimAfter (16 MB), and letGo only wakes the owner when freed crosses that mark. So if a trim cuts into a burst of closes, what follows is stranded. A small burst never reaches the mark at all. Nothing later brings the housekeeper back. I'll add a lower mark, trimWhenQuiet (1 MB), that letGo also signals on. Between the two marks, the housekeeper hands memory back only once freed stays unchanged across two looks a kTrimInterval apart. I'm using that test, rather than trimming right away at the lower mark, because right away would mean a trim on every small wave during a busy burst.

The housekeeper alone needs to remember when its next look is and what freed was at the last one. That fits a member optional quietLook_ and freedAtLook_, and it needs <optional>. This state resets when freed falls below the lower mark and whenever a trim happens. A test should hold hundreds of unfinished writes and close them, then check that resident memory drops while the server stays quiet.